The ad group manager benchmark times "Load" on a 2,000-keyword ad group only through the window's controller. It stops once the controller's keyword text is complete, so it never covers the cost of the real window showing those keywords in its box. A slowdown in the widget path could go unnoticed. I want the benchmark to also drive Load through the actual window, without needing a display, time it against the same baseline, and fail unless the window's box ends up showing all 2,000 lines. The existing controller timing and caret-event measurement should stay as they are.

Today the benchmark builds an AdGroupManagerController over a sandbox account. It times repeated loads until keywordText holds every keyword and compares that with a baseline of one tool run with its output read into records. It also measures the caret events. Of the ui headers it includes only the controller header, and it has a plain main() with no QApplication, so no widget is ever created. The exit code checks only that lines == 2000 and that windows.messages is zero. Nothing measures what a user waits for, which is the keyword box actually filling.

I'll switch the include to the dialog header and create a QApplication in main, passing argc and argv. QT_QPA_PLATFORM is set to "offscreen" only when it is empty, so the bench runs headless on build machines but someone can still pick a real platform. After the controller timing, I'll construct CDialogManageAdGroups over the same manager with kDefaultBackgroundColor. I'll look up the "loadKeywords" button and the "keywords" QPlainTextEdit by object name and click Load kRuns times. Each click waits through the existing waitForRead and then calls QApplication::processEvents so the box gets updated. I prefer clicking the real button over calling the controller and refreshing the dialog by hand, because it exercises the same wiring a user hits. The cost is that the object names become part of what the benchmark depends on, and the children should be checked for null if those names ever drift.

The dialog lives in its own scope and is destroyed before the caret measurement keeps using manager. The dialog installs controller_.onChanged, and done() clears it, but simply destroying the dialog does not. To cover that, the dialog gets a destructor that clears onChanged, so a read that finishes later cannot call into a dead window.

The new line prints the window time and its ratio to the baseline, guarding baseline > 0 as the existing line does. shownLines comes from box->blockCount() after the loop. The exit condition then also requires shownLines == 2000, so an empty or truncated box fails the run even when the controller text is complete. The caret section is left as it is.